The converter dialog's overwrite question says only "The file already exists. Do you want to replace it?" and never says which file. That is a real problem when the destination was proposed by the program, such as a sound window's "_PCM" copy, because that file may sit in a folder the user never chose. The user should be able to see exactly which file, folder included, they are about to replace. Otherwise they cannot make an informed choice before one of their own files is overwritten.

Today `kReplace` is a fixed string. Two places use it. `btnSelectDestClick` asks it after the save dialog when the chosen file exists. `btnStartClick` asks it when the destination text differs from `replaceAgreed_` and the file exists. The start-time check exists because a proposed "_PCM" destination may be a file of the user's. Yet the question itself never names the file, so the user answers blind about where it lives.

I'll replace the constant with a small helper that builds the question around the path, passed through `absolutePath`. That way a relative or bare name still shows its folder. I want one helper rather than two inline concatenations so both call sites stay worded identically. The select-dest call gets `r.fileName` and the start call gets `dst`. `askYesNo` then receives a `std::string` rather than a `const char*`. I need to check that its signature takes a string the way the other prompt calls do. The `replaceAgreed_` logic and the Warning icon stay as they are.

The converter tests that matched the exact old text need updating to expect the path in the message, for example the t_PCM.wav and q_PCM.wav cases. The test in AnExistingProposedDestinationIsReplacedOnlyAfterTheQuestion asserts that no second question is asked after the user agrees. It can no longer compare against a literal, so it should check that no later log entry contains "already exists". The updated expectations build the path with `dir.file(...)`, which probably already returns absolute paths. I'll check that, or the expectation won't match what `absolutePath` produces.